The test fixture only sets up cash as a payment method, so payment handling cannot be exercised against a venue's other payment kinds. The seed data should add a couple of non-cash payment sorts so tests can check that configured payment methods are listed and usable.

The fixture setup runs raw SQL through exec to seed a member type, then uses addCard and addAccount to create stored-value and points cards and an account. Per the task, cash is the only payment option today; I would confirm how that row gets into PAYSORT, because it decides which codes are free. Code that reads PAYSORT, such as a payment picker or a settlement path that depends on PSNO, therefore cannot be tested beyond that single entry. I am adding two rows to PAYSORT, '02' 银行卡 and '03' 微信支付, next to the other seeding so every test starts with them.

Raw INSERTs follow the pattern already used for MEMBERTYPE, so I am not adding a helper for them. If cash already sits under '01', my new codes must not collide with it, and that is the thing to check. The tests that use this data should confirm that all configured kinds come back in PSNO order with the right names, and that a payment under a non-cash PSNO is recorded against that code.